A debugger opened through the exported API has no route back to the host. The download progress callback and the host query callback that the host passes in its debug configuration never reach the debugger, so progress can't be reported and the host can't be asked anything during a session. After PrepareDebug, every debugger the exports hand out, including ones connected before that call, should reach the callbacks from the most recent configuration. Progress reports should pass their arguments through unchanged. Clearing the callbacks later must leave any pointers the debuggers still hold harmless to call.

Today a debugger's download updater and host query pointers stay empty for its whole life. A connection made with ConnectDebug and later looked up with tc::FindDebugger holds nothing in m_pfnDownloadUpdater or m_pfnHostQuery, whether or not PrepareDebug has run. The progress and query function pointers in _SDebugConfig are probably stored on the export side, but nothing joins them to the debuggers. The need is to make that link and keep it current whenever the host calls PrepareDebug again.

I could copy the host's raw pointers straight into each debugger, but that has two problems. The host functions are TK_STDCALL and their signatures don't have to match PFN_UPDATER and TC_PFN_HOST_QUERY. Also, a debugger that saved an old pointer would keep calling it after the host swapped or cleared its callbacks. Fixed trampolines avoid both. Each debugger gets a static function with the debugger's own signature, and on every call that function reads the latest configured host callback. Storing the pointers as atomics means a worker thread can read them while an export writes them. The debugger holds the pointers while the export layer holds the current configuration, so the debugger header and the export code probably both change. Debuggers connected before PrepareDebug must also be covered, so either PrepareDebug walks the registry or the pointers are set whenever an export reaches a debugger. I still need to check which fits the registry locking better.

Edge cases follow from this. With no host progress callback, the progress trampoline does nothing. It returns true whether or not a host callback exists or what that callback answers, so the host can't change the debugger's behaviour through that return value. With no host query callback, the query trampoline returns false. A host pointer of zero in the configuration must count as absent and must never be called.

The test should check these points. Both pointers are null before any PrepareDebug and non-null afterwards, even for a debugger connected earlier. The progress trampoline passes percent, total, text and length to the host callback exactly, and returns true even though the host callback returns false. The query trampoline returns what the host returns for both a matching and a non-matching pair. After PrepareDebug with an empty config, the pointers the test already holds still work. Progress then returns true without reaching the host, and query returns false.